A truncated or otherwise damaged .mesh file in a resource group loads without any error. The engine's reader turns half a file into a mesh whose buffers were never filled, so the game starts with broken geometry and nothing points at the file. Loading a group should stop on such a file with a log line naming the group, where the file is and what is wrong, and raise the usual configuration error.

Right now initialiseAndLoad calls initialiseResourceGroup and then loadResourceGroup on the engine. It catches Ogre::Exception and turns it into a log line plus ConfigurationError, with CurrentFile saying which file was being worked on. A partial mesh file never throws, though. The reader stops partway and hands back a mesh with empty buffers, so the existing catch has nothing to report. Hooking the engine's mesh serializer looks fragile, so I'd rather check the bytes myself. Between initialising and loading, I'll ask the group for every "*.mesh" name. Each file gets opened through openResource and read whole with getAsString, and the result is passed to a MeshFile::findDamage helper that returns an empty string for a sound file and a description of the fault otherwise. On damage I log "Resource group <group>: the mesh file <locate(name)> is damaged: <what>" and throw ConfigurationError.

The check has to come after initialiseResourceGroup so the names are indexed, and before loadResourceGroup so nothing half-built gets loaded. The header documentation needs to describe the new message, and the helper can be a private static. Tests should cover a truncated mesh raising the error with the exact message, and an intact mesh loading as before.